When a nation is selected, the commander detail frames should show that nation's god and let me edit it, the way they work for a commander. Today I can only reach a god's stats through the special start province's slot. A nation with no start province has no way in at all.

Right now CommanderDetail only knows how to show a province's commander. ShowCommanderDetail sets mProvince and mCommander and then fills every field from CommanderShown. The castle check, InsideCastleApplies with slot >= 0, is computed inline. Nothing in it can show a nation's God on its own. I'll pull the field-filling out into a private fill that takes the commander data and the castle flag. ShowCommanderDetail then becomes a thin wrapper that clears mNation. A new ShowGodDetail sets province and commander to -1 and stores the nation if it is in range. An out-of-range nation gets -1 and an empty static CommanderDataType. Castle is always false for a god. I'm adding shownNation() beside the other two accessors.

On the commit side, commitDetail has to route to a god commit when a nation is shown. That commit writes the God and mirrors the change into slot 0 of the special start, but only when that slot is occupied. The item click handler also has to accept a nation and use God.UnitIndex. The test should check two cases. On a nation with no start, a name edit lands on the God. On a nation with a start, an edit reaches both the God and province slot 0, and other nations stay untouched.